Two places wrap the same premultiplied 32-bit pixel buffer in a GDI+ bitmap, each with its own copy of the width, height, stride and pixel-format arguments: the bitmap class's own GDI+ draw and the image cache's PNG path. Keep one definition so the two cannot drift apart.

Today `AlphaBitmap::draw(Gdiplus::Graphics&, …)` builds a stack `Gdiplus::Bitmap` over `bits_` with stride `width_ * 4` and `PixelFormat32bppPARGB`. `ImageCache::fromSimplePng` builds its own `Gdiplus::Bitmap` over `pixels->row(0)` with `decoded->width * 4` and the same format. If the stride or format ever changes in one place, the cache would read the buffer wrongly and nothing would catch it. I want `AlphaBitmap` to hand out the view itself, because it owns the layout. It returns a `unique_ptr`, since the cache already stores one, and `draw` simply calls `.get()` on it. This costs one heap allocation per GDI+ draw. I accept that over keeping two constructors.

The view does not copy anything. It must not outlive the pixels, and the header comment should say so. The cache already checks `GetLastStatus()`, so that check stays as it is. A test should draw a known cached PNG and a known bitmap through GDI+ and compare the pixels against the current output.